Closing the main dialog while the download engine is still running can crash or misbehave. The engine's threads keep calling the window back until the engine ends, and by then state they use may already be gone. Teardown should leave everything they touch alive.

Right now m_engine sits in the middle of the member list, ahead of m_recognizers, m_state, m_mailer, m_startLock and the rest. Members are destroyed in reverse order of declaration, so everything declared after it, including the state holder and the start mutex, is destroyed before the engine. Its threads can still call back during that gap and touch them. The comment beside it claims the destructor destroys it first while the members below still live, but declaration order says the reverse. I still need to check what the destructor body does.

I could stop the engine by hand in the destructor. That holds only as long as every path keeps doing it and nobody adds a member later. Declaring the engine last makes the language destroy it first, before any other member, so its threads end while all the members they use still exist. A new member declared above it is covered too. I'll rewrite the comment to say this. A test should close the dialog while a download or a stop is still in progress and expect no crash and no callback after teardown.